A damaged PDF can claim far more objects than any PDF may hold, and the library can act on that claim late. It may only discover it while rebuilding a broken cross-reference table after the document has opened. Such a refusal can't end processing as a refused file today. The call should end as one whose PDF can't be opened, and the logged reason should be given.

Right now ProcessDocumentImpl sets up the engine, takes the ReadStop from the keeper, and returns whatever result its work produces. ProcessDocument calls it under the engine mutex and passes that result straight back. Anything it throws becomes kResultWriteFailed. The opening code now refuses a file whose object headers claim too many objects when the library begins a rebuild of the table. If the document is already open by then, the only channel for that refusal is the stop: ReadStop::Refusal carries the reason. The document then reads nothing more, and the call would otherwise go on and report some other outcome.

I want ProcessDocumentImpl to hand the refusal reason back through an out string, and ProcessDocument to turn a non-empty reason into kResultCannotOpen. It logs it as "Error: PDF can't be opened: " followed by the reason. ProcessDocumentImpl has many return points, so rather than copy the reason at each one I use a small RAII struct. It holds the stop and the string and copies stop.Refusal() into the string in its destructor. That way every return path reports the reason, and I construct it right after the stop reference exists. When an exception leaves the function, the catch still gives kResultWriteFailed. A test should open a file that is refused during a later rebuild and expect kResultCannotOpen with that message. Files that are never refused should keep their usual results.